Settings dialogs take whatever is typed into number boxes and store it. Text that is no number silently becomes 0, and values outside a setting's range get stored, so the program ends up running with settings the user never meant. Each box should be judged by its setting's own rule before anything is saved. When a box is refused, the user should be told why and sent back to that box, and no setting should change. Callers need to know whether the save went through.

Today RowFromDialog reads an ST_INT box through ReadUnsigned and an ST_DOUBLE box through atof on a 256-byte buffer. So "abc" or "12abc" is quietly stored as a number, and no range is checked. Path boxes do their own length check inside the store step, and that step can fail halfway: rows before the bad path are already written. I want the order to be check first, then store. Every box with a rule (int, double, path with data, and a folder text box of PATH_SIZE) goes through CheckSettingText in a first pass. On the first refusal the box shows its setting's value again, the rule's message is reported, the box gets focus, nothing is stored, and 0 comes back. DialogToSettings and DialogToSettingsRows have to return int for that. The check also needs its own entry point, because a dialog like the optimizer has more of its own to check before it stores. That dialog's spin ranges should come from the setting rows and not from a separate copy.

The text must be read in full in UTF-8, not cut short, so the rule judges what was actually typed. The test should drive every number row with "abc", "", "12abc", and, where the row has a range, values one step past each end of it, and each end itself. A taken value is stored with no message. A refused value keeps the old setting, the box shows it again, and exactly one message names the key followed by "must be".